In the line editor, pressing Delete with the cursor past the last non-blank character only beeps. The trailing blanks are part of the field, so Delete should remove one and announce it, just as it does for any other character. It should beep only past the field's maximum length.

Right now the kDelete branch in extendedKey beeps when there is no selection and cursor_ > lastNonBlank(). That treats the blanks after the text as untouchable, but they are real cells of the field, and the user can move onto them. The bound that matters is the field's maximum length, so I'll compare against max_ and beep only when the cursor is beyond it. Otherwise the code falls through to deleteChar(cursor_, true), which announces the deletion as usual. The selection case comes first and stays unchanged. I'll leave a short comment in that branch saying why blanks count.

The existing test, which expects "abc" plus a beep, has to change. In it, Delete at the end of "abc" now says "word _DEL" and then a blank, "char 32", and typing x afterward gives "abcx". I'll also add a case with a maximum length of 3. There, typing "abc" fills the field, and Delete (beyond max_) beeps. Backspace then removes the c, so the text ends as "ab". That pins down the new boundary exactly.